The fake network in the SSDP tests can be started with or without a listener in the SSDP multicast group, and each test chooses. The connect test that ends at an unreachable player runs with no listener. In that test, a search the code under test sends goes unanswered and unrecorded, which is not how a real network behaves. The discovery test does get the listener. I want every test to use the same complete fake network: players plus a group listener that answers roku:ecp searches and records what it hears. Then no test passes only because part of the network is missing.

Right now `Fake_Net::start` takes a `with_group` flag. When it is true, start binds `group` to `SSDP_PORT` on 0.0.0.0 and joins 239.255.255.250. When it is false, `group` stays at -1. The polling thread always puts `group` first in its pollfd list, and poll ignores a negative descriptor, so the false case just leaves it out. `stop` closes `group` only when it is non-negative. `ConnectEndsAtAnUnreachablePlayer` calls `start(false)` and `ProgramFindsPlayersAnswersPeersAndLaunchesTheChannel` calls `start(true)`. So the connect test runs on a partial network: any M-SEARCH sent during `Roku_Connect` reaches no one, gets no reply from the fake players, and never lands in `heard`.

I will drop the flag and have `start` always bind and join the group, so both tests share one setup. I could instead keep the flag and flip the connect test to true. But an option that only ever makes a test less realistic invites the next test to pick it by accident. Removing the option also removes the conditional close in `stop`. I will make that close unconditional. If the bind failed, `group` is -1, close just returns an error, and the `EXPECT_GE` in start has already reported the failure.

The main edge case is the port. Every test now binds `SSDP_PORT` on all addresses, and so does the program under test in the discovery test. Whether that works depends on `bound_socket` setting an address-reuse option, which still needs a look. A Fake_Net that is not stopped before the next one starts would also collide. The tests appear to stop each one, but I should confirm that. The doc comment on `Fake_Net` has to lose the "with a group socket" wording. The two call sites become plain `start()`, and any other caller in the project needs the same update.

The connect test should still pin down the same result: `Roku_Connect` works through the injected replies and ends at the unreachable 127.0.0.6 without going on to 127.0.0.2. It now has to do that while a live listener answers searches for the fake players. If the connect path searches at all, the test will show whether the extra answers change which player it ends at.